Hints and tooltips appear a fixed distance below the mouse pointer, whatever the screen's DPI. On a scaled screen the pointer itself grows, so the hint or tooltip can end up partly under the cursor. Both should sit below the pointer by about a cursor's height, scaled by the screen's DPI the same way the pointer is. At 96 DPI that gap is 20 pixels, and it should grow in proportion at 120 and 144 DPI. This needs to hold for an ordinary control hint and for a tooltip window popped up over one of its tools.

The hint tests already measure where a hint lands through ShownRect(), and the tooltip test checks the text, popup and tool count of a TToolTipWindow. Nothing checks how far below the pointer either of them is placed, and nothing runs them at more than one DPI. The offset is probably a fixed value somewhere in the hint and tooltip placement code. That value looks right at 96 DPI and too small once the platform reports a larger DPI, because the cursor it is meant to clear gets bigger with scaling. I still need to find where each one computes its position. I also need to check whether both already read the DPI from the platform facts that SetPlatformFacts controls, or whether one of them ignores it.

For the test I want one case per DPI: 96, 120 and 144, expecting gaps of 20, 25 and 30. That is the baseline scaled by 1.25 and 1.5. Each iteration sets DpiX and DpiY through SetPlatformFacts, builds a fresh form and exercises both paths. For the hint, a HintPanel with the pointer moved to (110, 120), followed by Wait(500) so the hint actually shows. I assert that it is "plain" before looking at its rectangle, so a missing hint fails clearly instead of giving a bogus position. Its top-left should be directly below the pointer by the gap, with x unchanged. For the tooltip, I press the left button on the form at (100, 210) over a panel that is its tool, then send TTM_POPUP. I assert the tooltip is visible, then check its BoundsRect top-left the same way. SCOPED_TRACE with the DPI tells me which case failed.

The new test needs a tooltip with a tool registered, and so does the existing tooltip test. Rather than copy the TOOLINFO setup and TTM_ADDTOOL call again, I will move it into a fixture helper. It takes the form, the tool control and a TOOLINFO by reference. It fills in TTF_IDISHWND | TTF_SUBCLASS, the hwnd and the uId, and expects the add to return 1. Passing the TOOLINFO by reference lets the existing test keep using the same structure afterwards for its text changes and TTM_DELTOOL. It also lets the new test set lpszText before the tool is added, since the helper does not touch the text. The existing test then just calls the helper and takes the handle from the returned window, and its assertions stay as they are.

Because one test body loops over several DPIs, each pass has to leave nothing behind. After the tooltip check I release the mouse button, free the form, which owns the tooltip and the panels, and pump messages before the next pass. That way a stale hint or captured mouse from one DPI cannot leak into the next. The platform facts are replaced on every pass. I should still check whether the fixture restores them after the test, so later tests do not run at 144 DPI.

Once the test exists, the fix belongs in the placement code for both the hint window and the tooltip window. Each should derive the gap from the screen's DPI rather than use a constant, so that 96 DPI still gives 20 and the others scale with it.